The catalog loader tests build their input files inline. Each test creates a temporary folder and writes the .dat lines into it as string vectors. The fixed-column lines are long and padded, and they are hard to read or edit when written as C++ literals. Trailing blanks and column alignment are easy to break by accident. The loader cases for cyberware, bioware, spells, powers, traditions, edges, skills, ranges and gear should read their input from checked-in catalog files under the test data directory. Expectations stay the same, and a missing folder must still make the cyberware load fail.

Today nearly every loader test starts with a CatalogFolder and calls Write with a hand-assembled list of lines: cyber.dat, Bioware.dat, spells.dat, powers.dat, totems.dat, edge.dat, skills.dat, range.dat and gear.dat. Several lines are built by concatenating literals so that a trailing comment lands at the right column. Some use std::string(60, 'x') or std::string(31 * 2, '|'), and gear uses an Item helper. The exact widths matter because the loaders read fixed columns. Those widths are hard to check by eye in C++ source, and a formatter or a careless edit can shift them.

I want these inputs to live as real files in one folder, data/lines, reached through IVGEN_TEST_DATA. A single constant kLines, built from IVGEN_TEST_DATA plus "/lines/", gives every test the same path. All the catalogs can share one directory because each loader reads its own file name. The only conflict would be two tests wanting different contents for the same file, and I need to check for that. In the tests I'm converting, each file is written once, except skills.dat. Its second write, three loose lines before any category, exercises the "no parent" case. I keep that one on a CatalogFolder created just before it, because it would otherwise clash with the main skills.dat in the shared folder. The same goes for any test further down the file that writes these names. It keeps its temporary folder unless I move it deliberately.

The cyberware test first checks that loading from a folder without cyber.dat returns no value. Before, that ran against the fresh empty temp folder before the write. I could keep a CatalogFolder just for that. A path that does not exist, kLines + "none/", gives the same nullopt answer as long as the loader treats a missing file as failure, which an empty temp folder already relied on. I'll make sure no "none" directory gets created in the data tree.

The data files have to reproduce the old lines byte for byte. That includes the trailing spaces ("wired in  ", "keeps its blanks  ", "Shamanic: Bear   ", "+1QCK  ", "one extra die  "), the exact padding of the concatenated pieces, the comment lines, and the blank line in skills.dat. gear.dat must hold the blank line between the Hold-out item and "3 Tasers", because the group-node line numbers count comments and blank lines. The Item('2', ...) line has to be expanded to exactly what that helper produces. The 60 x's after "Biology INT" and the 62 pipes after "..8|Wide|31|" must be counted exactly. I also have to make sure version control does not strip trailing whitespace or rewrite line endings in these files. A .gitattributes entry or an editorconfig exception for the folder probably needs a look.

The build has to define IVGEN_TEST_DATA for this test target if it does not already. Other test files probably use it, but that still needs checking. Every assertion keeps its expected strings unchanged. That is the point: the same expectations passing against the file-backed input shows the files match what was written inline. Only the edges comparison line is rejoined because the shorter call fits on one line.

What the tests should pin down is unchanged behaviour: header detection by empty index, book filtering letter for letter, the drain cut, category handling, the sibling chains in skills, the ten-character range names, and gear type parsing. The one addition is that the loaders are now fed from files on disk the way users' catalogs are.